The loading tests for the forms runtime cover event 0 firing before any control event, but several loading behaviours have no coverage. Nothing checks that a window's events 0, 3 and 4 arrive in that order, or what happens when event 0 unloads the window at once. Nothing checks that earlier items stack above later ones where they overlap. Nothing checks that an item with no events of its own raises its linked item's events while still reporting itself as the source. Nothing checks that hiding a popup menu removes its items without renumbering the other commands. These behaviours should be pinned down so regressions show up.

Today the loading suite checks that event 0 sees every control and that nothing fires while the window is being made. It leaves several other parts of loading untested. These are the order of the window's later events, the z-order of overlapping items, event-source links between items, and how menu visibility maps onto command ids. The shared test block already traces clicks, exits and an optional onCreated hook. It has no record of which window events ran, which item a click came from, or any linked item to click. So the fixture needs extending before I can write the tests.

For window events I want a trace that holds event numbers in order. The main window's own item gets handlers for 3 and 4 next to 0. The plain case is then that loading the main window yields 0, 3, 4. The edge case matters more. If the event 0 handler calls UnloadWindow with a second argument of 0, asking for an immediate unload, then 3 and 4 have no window to go to. The trace should stop at 0, the window should not be loaded, and LoadWindow should still return 0. I also check EventSuspensionCount is back to 0, because an unload in the middle of a load is a likely place to leak a suspension. To drive this I restart with StartOnTestBlock and set Seen().onCreated before calling LoadWindow.

For stacking and links, I add a second dialog button that overlaps the right half of the first one. It has no events of its own, and its eventSourceLink points at kDialogButton. In the child area, a click at (70, 20) lands where both buttons overlap. There the earlier item must win, so lastClicked is kDialogButton. A click at (120, 20) hits only the linked button. The shared OnClick handler must run, making the count 2, and CurrentEventSource().item must be kLinkedButton, not the link target. So OnClick needs to record the event source. Using platform::testing::Click and then ProcessPendingEvents keeps this at the level of real input rather than calling handlers directly.

For menus, platform::testing::FindMenuItem lets me look up items by command id. With the File popup hidden, command kFirstMenuCommand + 1, the exit item, must be gone. Command kFirstMenuCommand + 2, help, must still be found under the same id, which shows that ids are not reassigned around hidden items. After showing the popup again and disabling the exit item, the item must be found but not enabled. ChooseMenuCommand on it should return false and must not reach the exit handler, so Seen().exits stays 0.

Beyond this file, test_block needs the new handler positions in the handler table, the new Trace fields and the kLinkedButton id. The loop tests in the same area also gain close-request and reload coverage, which uses the same fixture additions. Here I need the includes for vector, platform testing and CallCommand.